The coalition-building functions take their yes/no options (has_value, use_nulls) as int flags. Each is tested a different way: one must equal exactly 1, the other only needs to be nonzero. So passing 2 for has_value silently drops the values while 2 for use_nulls works. These options should behave as plain booleans, the same way the attribution and heuristic code is being reworked to.

Today coalition_line takes has_value and use_nulls as int. It sums values only when has_value == 1, but folds in nulls and the C/N totals when use_nulls != 0. The header comment records this split. coalition_from_vec and coalition_from_file also take use_nulls as int, and each computes has_value as an int from a boolean expression before passing it down. The mismatch is a trap for callers: any truthy value other than 1 turns values off and nulls on. The attribution and heuristic functions are moving from int flags with == 1 or != 0 tests to bool in the same change, so this header and its implementation should follow. That means bool parameters, plain `if (has_value)` and `if (use_nulls)` tests, bool locals in the from_vec and from_file wrappers, and a rewritten doc comment.

I prefer changing the type to normalising ints inside, because it removes the ambiguity at the signature. Callers that pass 0 or 1 keep compiling through the implicit conversion. Call sites, especially any binding layer that passes ints, still need a look. A test should check that values are summed when has_value is true and left alone when false. It should also check that nulls and the C/N totals move only when use_nulls is true.